Ring contact against a mesh should give the same answer whether the sweep is a full circle or a shorter arc. When an arc reaches past the point where the full circle would first touch a triangle, the arc has to report that same contact: the same ring centre and the same touch height, to the last bit, in both sweep directions. I want to pass over triangles the arc cannot reach without working out their angles, which saves time on large meshes. That must never drop a triangle the arc does reach, or the toolpath could go through material.

ringTriContact takes a triangle, a RingSweep built by sweepFrom(start, dir, end), the tube radius and a tolerance. It returns 1 on contact and writes the ring centre and the touch point. When end equals start the sweep is the full circle, and its contact is the first one along dir. I want to cull triangles that lie angularly outside a short arc before working out their angles. The risk is that the cull is not conservative near the arc's end. It could also change the arithmetic, so the same contact comes back a few ulps off. Either fault would show up only for arcs that end just past a contact.

A hand-picked case would not cover that. I am writing a seeded sweep instead: mt19937(34) and 4000 small random triangles placed around radius kR, within 1.2·kr radially and ±kr in height, with edge scale from 0.05 to about 2.05. The start angle is random and the direction alternates between queries. The full circle gives the reference contact. From its centre I take atan2, subtract the start angle, wrap the result into [0, 2π), and turn it into travel along dir. For dir = −1 I take the complement, except for differences below 1e-5, which I treat as a contact at the start so it does not become almost a full turn.

Next I build an arc that ends `beyond` past that travel. Every third query uses 1e-6, the hardest case for a cull at the boundary; the others use up to half a radian. I skip queries where travel plus beyond comes within 1e-3 of a full circle, since those arcs are really full turns and their wrap-around is a separate question.

The test asserts that the arc still returns 1, and it compares centre x, centre y and touch z with exact equality, not a tolerance. Exact equality holds the contact to the same arithmetic, not just the same place. It calls ringContactResetState first so that state left over from earlier tests cannot leak in. It needs more than 1000 compared queries, so that a change to the placement can't quietly skip most of the sweep.